The POSIX tests for replacing a file's contents are hard to read and check less than they seem to. Each case builds its own folder through small helper functions and function pointers, so the old file's mode, owner and links vary from case to case, and the new-file mode check is mixed in with cases about existing files. No case confirms that saving through a symbolic link leaves the link itself in place. I want shorter tests where every case starts from the same old file, the link is checked each time, and the new-file case stands on its own.

Today KeepsWhatTheUserSeesAndLeavesNoTemporaryFile walks a table of Case structs. Each has a name, an old mode (0 meaning no file), a save target, a file to check, the expected error and bytes, an optional arrange function pointer (give_to_nobody, link_to_it, hard_link_it) and a size_limited flag. Per case it sets SIGXFSZ to SIG_IGN, caps RLIMIT_FSIZE at 2 when size_limited, saves, then restores both. For a missing file it builds the expected attributes from the umask and the effective ids. The symlink case checks only a.txt's bytes and attributes, so it never asserts that "l" is still a link afterwards.

The problem is mostly that setup is scattered. Owner preservation is exercised in one row, symlinks in one row, and the rows get different modes, so reading the table means jumping to three helpers. I would rather give every row the same folder: "a.txt" holding "old" at 0640, chowned to nobody (which only succeeds as root, so the result is ignored as before), a symlink "l" pointing at it, and a hard link "h" only when a row asks. Then mode and owner are checked on every row, and I can assert fs::is_symlink on "l" for every row that has something to check. The arrange pointers, make_file, the Case name and the using-declarations can go, with testing:: spelled out instead.

The new-file case does not fit that shared setup, since it needs no old file, and computing its expected tuple inline made the loop branch. I am moving it to its own test, GivesANewFileAnOrdinaryMode, which saves to a fresh name and compares only the permission bits with 0666 minus the umask. Reading the umask by setting and resetting it stays the same trick.

For the size limit I will replace the boolean with an rlim_t per row defaulting to RLIM_INFINITY and take the smaller of it and the current soft limit, so a row never tries to raise the limit. The SIGXFSZ handler only needs ignoring once, around the whole loop, and restoring after it; the limit still has to be restored after each save. The /dev/full row keeps a null check and just verifies the error and that no dot-file is left behind. Without row names I will stream save_to into the failing expectations instead of the error message; three rows share "a.txt", which is a small loss in diagnostics I can accept. temp_left_in becomes a std::any_of over the directory, which needs <algorithm>.

In WritesInPlaceWhereNoFileCanBeCreated I will address the file by one path and use its parent_path for the locked folder. The explicit 0644 on the file goes; as root the file is chowned to nobody, otherwise it is the caller's own file, so whatever mode write_bytes leaves it with probably still lets the owner write. I also want to drop the step that opened the outer temp folder to 0755 for root, which only holds if that folder already lets nobody pass through; that still needs a look at how TempDir creates it. The skip when the folder stays writable keeps working, just without a message.

What the tests should pin down: after each save the checked file holds the expected bytes with the old file's mode, owner and group, "l" is still a symlink, a failed write under the size limit leaves "old" and reports file_too_large, /dev/full reports no_space_on_device, no temporary file remains, and a brand-new file gets 0666 less the umask.